Every request to restore the window's size rewrites the fixed-size hints on the X11 window, even when the size has not changed. This causes needless traffic to the X server and may disturb window managers. The hints should be rewritten only when the held size actually changes.

Today HoldWindowSizeX11 takes the current GLX display and drawable. It bails out only when one of them is missing or the size is non-positive. Otherwise it always calls SetFixedSizeHints. The comment I want to leave says every request to have the window's size back goes through here, so the call probably repeats with identical arguments. Each call reads back freeglut's hints and writes them again, which is pointless when nothing differs.

I'll have SetFixedSizeHints record the window, width and height it last wrote in a small file-scope struct with a defaulted equality. HoldWindowSizeX11 then skips the write when the request matches. I keep the window in the key, so a new window gets its hints even at the same size. I record inside SetFixedSizeHints rather than in HoldWindowSizeX11, so any other caller of it also updates what is remembered. A test should show that a repeated size writes nothing, while a changed size or a different window still writes.